The simulated synthesizer's console can drive the SysEx editor side but gives no way to use the DAW extension side of the panel. Nobody can switch remote mode, turn a knob or the data dial, press or hold a panel button, or see what the extension has put on the display. That leaves the remote protocol on its port untestable by hand. The console should accept commands for each of these: remote on|off, turn, dial, press, button and display. The help text should describe them, and status should report the remote mode, the extension messages taken and the panel controls sent.

Right now `runCommand` dispatches plain keywords plus a few groups. `fault` already goes to its own `faultCommand`. There is no console path into the panel. The core has gained `panelRemote`, `panelTurnKnob`, `panelTurnDial`, `panelButton`, `remoteMode()` and `display()`, and the stats now count `extensionMessages` and `panelControls`, but the console can reach none of it. `status` ends its line at the rejected count, and `commandHelp` lists nothing for the remote side.

I'm following the `fault` pattern. `runCommand` checks whether the keyword is remote, turn, dial, press, button or display and hands it to a single `remoteCommand(core, command, rest, now)`. That function reads two words up front with `nextWord` and then branches. Keeping the remote vocabulary in one function stops it from spreading through `runCommand`. Passing the command word in avoids six small functions that would each repeat the same argument parsing.

I validate in the console before calling the core. `remote` takes only on or off. `turn` needs numeric K and STEPS, with K in 0 to less than `kRemoteKnobCount` and steps within ±`kMaxTurnSteps`. `dial` has the same step bound. The core's boolean result is also folded into the failure, so anything the core refuses, such as zero steps if it rejects that, still gets the usage message. The usage text says steps are 1-63 either way. That matches the core header comment, but the message hardcodes the ranges while the check uses the constants, so the constants' values need a look to keep the two in agreement. `press` sends down then up. If the first call fails, the short-circuit skips the release, which is fine because an unknown name gets no down event. The failure text lists the button names, and these should be checked against the core's `buttonNote` table. `button NAME down|up` lets a test hold a button, for example for shifted functions. `display` is the fall-through case and returns `core.display().describe()`. Any other word can only get there if `runCommand`'s dispatch and the function's branches drift apart, so the two lists need to stay in sync.

`status` gets a trailing clause with the remote mode as on/off, the extension message count and the panel control count. `commandHelp` gets entries for all six commands, noting that the EQ knobs are 12-23 and that negative steps turn backwards. `turn` and `dial` are documented in separate rows and `press`/`button` share one.

Tests should drive `runCommand` with strings. They should check that `turn 24 1`, `turn 0 64`, `turn 0 x` and `dial 64` fail, that `turn 23 -63` succeeds, and that `remote maybe` fails. They should confirm that `press play` raises `panelControls` by whatever a down/up pair counts as in the core, that `button play sideways` fails, and that `remote on` flips the status text to "remote mode on". `display` should return the describe output after the extension sends text on the remote port.